Clicking a cell of the grid's input line opens its editor straight away, and it does so without ending an edit already open in a data cell. The click should only select the input cell, as a click on a normal cell does, and typing should then open the editor. The pending cell edit should end before the selection moves to the input line.

Right now MouseDown treats gaInput like gaFooter and just breaks. An edit open in a data cell is therefore not ended by EndEdit or closed by CloseEditor before the input line takes over. MouseUp on gaInput then calls StartInputEdit for the column under the pointer, so the input editor opens on the click alone. I am separating gaInput from gaFooter so that it falls through to the default branch, which ends and closes the current edit. In MouseUp I am replacing StartInputEdit with SetInputSelected(true) and SelectColumn(Col), still guarded by Col >= 0. The input editor then probably opens through the same typing path that ordinary cells use. I am not special-casing the close within the input branch, because the default branch already does the right thing.

Alongside this, the control side keeps the editor text when Return accepts the input. It also checks every value before AcceptInput adds the row, so a refused value adds nothing. Tests should pin three things. First, a click on the input line and then on a row leaves no edit open and reports the click. Second, InputLineAddsARow sees InputEditing false after the click while InputSelected is true. Third, typing through the focused widget still adds the row, and a rejected integer leaves the text "x" in the input editor and raises the conversion error.